When the freeing service runs a trim for a caller, it does not apply the caller's never-trim list or spare the programs the program itself protects, such as the one in front. A service run should spare exactly what a run started in the program would. It currently trims more.

RunFor builds a TMemoryOptimize over the caller-scoped processes and then chooses what to run from request.Mode. MODE_BLACK goes to FreeMemoryOnly with the selection. MODE_NOT_WHITE and MODE_SMART go to FreeMemoryExcept. Anything else goes to FreeMemoryBy(MODE_ALL). Follow-up reclaim is set separately. The request now carries more than a mode and a selection. It holds NeverTrim, which is filled from the white list for black, not-white and smart runs, and SparedIds, which comes from FAutoProtection. The old switch drops both.

I will not add more branches here. Instead I will pass the whole request to a single engine entry point, FreeMemoryFor, so that the service and the program share one run path and cannot drift apart. FollowUpReclaim travels in the request, so the separate setter call here probably becomes unnecessary, though I need to confirm that Run reads it from the request. Unknown modes used to fall back to MODE_ALL. I need to check how Run treats a mode greater than MODE_SMART now. A test should send a smart or black request through the service and confirm that never-trim names and spared ids are left untouched.